A shadowing take that stops early is logged with the kind "shadowing-half". Today the review schedule does not handle it as a failed review. It should always count as a review graded Again, whatever its partial score says, so that a high score on a fragment cannot push the phrase's next review further out.

Right now ReviewKindOf accepts only the dictation and shadowing kind fields. ScheduleReviews grades each record with GradeOfScore from its kind, score and total alone. Nothing lets a take that stopped early be told apart from a full one. A 100/100 on a fragment would be graded like a full take. I want ReviewKindOf to report stoppedEarly and map "shadowing-half" to kReviewShadowing. A small GradeOfReview then forces kGradeAgain when stoppedEarly is true and otherwise defers to GradeOfScore. The scheduler calls that in place of GradeOfScore.

Checking the flag in one function keeps GradeOfScore's boundary table unchanged. In the boundary test I pin down that GradeOfReview on shadowing 100/100 gives Again when stopped early and Good otherwise. In the schedule test I check that such a take still counts as a review day but resets repetitions. It should also add no score to the practice row, the chart, or the summary. Those callers probably need their own skip for stoppedEarly.